When the link library cannot be loaded, startup only ever says "libOrvexLink.so not found!", even when the file is there but damaged or unloadable, so users get no useful hint. Also, the library is located from the executable's folder at load time; if a package upgrade replaces the executable while the program runs, that lookup can go wrong. Startup should report the loader's real reason and find the library reliably.

Today main calls orvex::LoadOrvexLib() with its default candidates, which read /proc/self/exe on their own. On failure it throws a fixed "not found!" message and exits with a literal 1. Once an upgrade replaces the file, the kernel reports the link as "... (deleted)", so the folder derived from it is probably wrong. I will have main capture TApplication::ExeFolder() right after constructing QApplication, while the path is still valid; ExeFolder caches its result. I convert it with QFile::encodeName so the byte path matches what the loader expects, then pass it to LinkLibraryCandidates(folder).

If loading fails, I ask orvex::LoadError() for the reason. An empty reason means no candidate exists at all, so the message keeps "not found!". Otherwise the message says "cannot be loaded:" followed by the loader's text. The exit codes switch from 0 and 1 to esSuccess and esStartFailed. A test should cover both cases: a damaged library beside the executable must give the loader's reason and not fall back to another copy, and a library missing everywhere must still read "not found!".